The randomized memory-manager model test trips sign-conversion warnings where it updates its register-count model, and these get in the way of a warning-clean build under stricter compiler and static-analysis settings. The test should build without those warnings and check exactly what it checks today.

In RandomOperationsMatchTheModel the loops that mirror AddAddress and RemoveAddress step through addresses with a uint32_t counter, from addr to addr + size. That counter then indexes regs, the count map, in regs[a]++, regs.count(a), --regs[a] and regs.erase(a). The map is probably keyed by a signed 32-bit type, so every one of those uses converts unsigned to signed implicitly, and that is what the warnings flag. The related cleanups elsewhere, such as widening multiplications to int64_t, come from the same effort.

I'll write an explicit int32_t(a) at each map access. Making the loop counter signed would only move the mismatch into the a < addr + size comparison against unsigned bounds. Changing the map's key type would spread through the rest of the model and its comparisons with the manager. The test's addresses are probably small enough that the cast keeps their values, so the behaviour stays the same. No new test is needed: the existing randomized run must still pass and build clean.